The quality-control code (the host `qc` command and the QC store, procedures and importer) has lines that run past the project's column limit or are wrapped inconsistently. Reformat them to the project's style, with no change in behaviour, so a formatter check passes and later diffs stay small.

In HostCommands::qc, the conditional that appends " (" plus column 2 plus ")" to the level line is wrapped oddly, with its branches pushed far to the right. The `lot list` test, which checks `args.size() <= 4`, sits on one line that goes over the column limit. The same pattern shows up in the other QC files. There, long returns, `s.query(...)` chains, `audit(...)` calls and registry entries are either over the limit or broken by hand in a way clang-format would not produce. None of this is a logic problem. It is just code that has drifted from the formatter's output.

The fix is to rewrap to exactly what the formatter produces, not to restructure anything. That means no helper for the optional parenthesised text and no splitting of the condition into named locals, because either would be a real edit hiding inside a formatting pass. I have to keep the ternary, the `<= 4` bound, the argument order and the string literals byte-for-byte. There is nothing new to test. The existing QC command and procedure tests should pass unchanged, and a clang-format check on these files should come back clean.